The exercise window, its typing session and the other dialogs still reach into a process-wide program context to find the clock, the pupils' folder, the current pupil and the program folder. Every test, and the benchmarks too, has to set up or assume that global before it can open a window. One help test builds a context just to make this work. I want each window and session to be given what it needs when it is made. Tests should then run on their own, in any order, with no hidden shared state. The exercise behaviour must stay exactly as it is.

Right now every exercise test starts by building a `CExerciseSession` from `CProgramContext::Current().clock`, and then builds `CExerciseDlg` with that session. When a layout check is needed, the dialog also gets a null pointer and a layout source. So the session's time source comes from a singleton that some earlier code has to have installed. `AfterHelpTheKeysGoOnToTheExercise` makes this plain: it builds a `CProgramContext` from `ExecutableFolder()` only so the dialog and its help window can find their files. The keyboard-choice test goes further. It changes `context.currentPupil` between dialogs so that each one reads a different pupil's setting. The dialogs depend on hidden state, and the tests work by changing that state.

The cause is that the context is the only route by which a window learns its environment. I plan to turn that around. The session takes a steady clock that it is handed directly, which I will expose as `TickSource::SteadyClock()`, so no context is involved. `CExerciseDlg` takes a new second argument that bundles where the pupil's data lives and who the pupil is. The keyboard test fills it as `{pupils, "Ala", {}, {}}`, and the layout tests pass `{}`. The other dialogs get their folders passed in the same way. That covers `CLessonDlg` from a `ProgramFolders`, `CResultDlg` from the program folder, and `CStatsDlg`, `CPupilReportDlg` and `CClassOverviewDlg` from the pupils folder or outbox.

I could instead keep the singleton and reset it in a fixture before every test. That leaves the coupling in the production classes, though, and every new test would still have to remember the ritual. Passing the data explicitly also makes the per-pupil test read honestly: two dialogs for two pupils, side by side, with no global changed halfway through.

Because the new bundle goes in second, the layout-source argument moves from third to fourth place. Every call that passed `nullptr, Layout(...)` now needs `{}, nullptr, Layout(...)`. The keyboard panel tests with inline lambdas need the same fix. The help test no longer builds a context. I still need to check where the help window now finds its file when the dialog gets an empty bundle: does it fall back to the executable folder, or does the bundle need a program folder? I will also tidy the include order so the `HelpFile` and `HelpWindow` headers sit in alphabetical order.

The same constructor change reaches every place that builds a session or exercise dialog. That includes the typing-edit test helper, the keyboard panel fixture, the windows-fit tests, and both benchmarks that type through lessons. Any production caller that used to rely on the context will also need the right folders and pupil name passed in. I expect that to be wherever the lesson flow opens the exercise, and it still needs a look.

The tests should show that nothing a user sees has changed. The verdict still appears at the end and then the dialog accepts. Enter never closes the dialog. Escape and the close button still reject, and they ask first once something has been typed. An empty lesson still warns. A lesson that the current layout cannot type is still reported, in a message when the aids are off and above the keyboard when they are on. Each pupil still keeps their own keyboard choice when only the pupil name in the bundle differs. These tests should pass without any program context being built.